The insertion commands in the main window do nothing today. Opening the date menu doesn't refresh its captions. Picking one of its items, pressing the date or formula toolbar buttons, or choosing the signature command inserts nothing into the active document. The formulas menu is never built, so formulas are never marked available. Users expect these commands to insert the date in the configured formats, the chosen formula, and their signature, as the settings describe. The date shown and inserted should also be controllable in tests, so the date-menu behaviour can be checked against a fixed moment.

Right now the TMainForm slots DateItemClick, M0Click, BtnDateClick, BtnFormuleClick and SignatureItemClick are empty bodies in the integrations source file. BuildFormulasMenu is empty too, and it sits among the "later work" hooks. So FormulasAvailable stays false and FormulesItem's submenu is never filled. The actual insertion logic belongs in src/integrations: refreshDateCaptions, insertDateItem, insertChosenDate, insertCurrentFormula, insertSignature, buildFormulasMenu and insertFormulaItem. Those functions need two things from the frame, the editor to write into and the current time. I don't want them to depend on TMainForm as a whole, so I'm introducing a narrow IntegrationHost interface with ActiveEditor and CurrentDateTime. TMainForm inherits it next to CommandHost. ActiveEditor simply returns commandEditor(), which is already null while Updating is set, so the integration code has to handle a null editor and insert nothing.

For the time I'm adding a public Clock member, a std::function that defaults to QDateTime::currentDateTime, and CurrentDateTime just calls it. A virtual override or a global hook would also work, but a replaceable member lets a test fix the moment on a single form without subclassing. M0Click serves all seven date items and uses sender() to find which QAction fired, so it does nothing if called directly. The formula handlers work on FormulesItem->menu(), which means that menu must exist before BuildFormulasMenu runs. Its item callback captures this and reads ProgramOptions().Formule at click time rather than build time, so it picks up current settings.

The declarations move out of their old groups into commented insertion blocks that point at the integrations source file. BuildFormulasMenu moves from the pending hooks into its own insertions block, still in the private section, because it now runs at creation and again when the settings dialog closes with OK. That call site still needs checking. Tests should fix Clock, open the date menu and check the captions, trigger an item and check the inserted text, and confirm that FormulasAvailable follows what the options provide.